When a protocol session ends early because the experimenter presses Escape, the experimenter gets no indication of where the session stands. That means which runs are done, and how to resume it. The main window should show this standing alongside the experimenter's panel, so the session can be picked up again correctly.

Right now TForm1 implements the experiment's controls interface through ShowView, ShowRunReport and CloseProgram. After EscapePress leaves the protocol, the experiment has no way to report the session's standing. I plan to have the experiment compute the standing from the protocol file, data directory, participant and session, and pass the formatted text to the controls through a new ShowSessionStanding override. In the form, a SessionStandingNote widget, created with the ParticipantView, holds that text. It should only appear when the panel does. So showScreen needs to call ShowWithPanel on every screen change, and ShowSessionStanding should use Panel1's current visibility, because the note can arrive while the participant's view is still up.

I'm adding it as a separate widget instead of reusing RunReportLabel, since the run report has its own rule for when it shows and clears. The test controls double needs the override too. It should record each standing, so a test can check that Escape in a protocol session shows exactly one standing, and none when there is no protocol, no participant, or no data directory.